Saving a file's description often fails with nothing but "Error while saving file …", so the user cannot tell why. Names containing a double quote are refused even though they could be written. Names with a tab or other control character are written unquoted and may not be matched to their line afterwards. A description with characters the OEM code page cannot hold is silently mangled instead of refused. Every refusal should say why, naming the code page and the characters it cannot hold. A line should only be written if the entry is sure to find it again.

Today `oemNameOf` returns an empty optional for every problem: a name the OEM page cannot encode, a name that is empty after encoding or starts or ends with a blank, and a name holding CR, LF, a double quote or NUL. `WriteDescription` turns all of these into the same bare `failure`. `descriptionLine` quotes the name column only when the name contains a space, and the description is passed to `format.oem.encode` with no check. On the editor side, the text first goes through `throughPage`, an encode/decode round trip. That round trip quietly replaces whatever the page cannot hold, so the user's text changes without notice.

I turn `oemNameOf` into a `Result<std::string>` with a reason for each refusal, and `WriteDescription` appends that reason to the existing "Error while saving file" message. For encodability I need `CodePage` to report the characters it cannot hold (`unencodable`) and its `number()`, so the message can say "code page N cannot hold these characters of the name: …". A blank at either end still cannot be found again, so it stays a refusal, and so does a line break or NUL, since either would break the line apart.

The double quote is the interesting case. Refusing it outright is stricter than needed, because the quoting the format already uses can carry it. So `needsQuotes` quotes the name when it begins with `"` or when any byte is at or below 0x20 or is 0x7F. That covers spaces as before, and also tabs and other control bytes that a reader probably treats as separators. A quote in the middle of a name without blanks is left unquoted.

I don't want to reason about every parser corner by hand. After building the output lines I re-read them the way a reader would: I decode each line with the OEM page, build a `DescriptionList`, and call `assign(names)`. The entry at index `self` must map to the line I wrote. To make that check possible I have to track `written`: it is `lineIndex` when replacing an existing line, and otherwise the insertion point, which is just before a trailing Ctrl-Z line if there is one. I compute the insertion explicitly from `written` rather than via `out.end() - 1` so both paths share the same index. If the read-back disagrees, the save is refused with "the name … would not find its line in it again". Running the real reader is more reliable than growing the quoting rules until they seem complete.

Descriptions get a public `unwritableDescription` that returns a refusal message when the OEM page cannot hold some characters. `WriteDescription` checks it before touching the file, and `NodeEditor` includes the writer header to call it in `leave` instead of pushing text through `throughPage`. The editor also needs to tell a description it composed itself from one the user typed, probably so a composed one is simply not saved. For that it remembers `composedFor_` and `composed_` in `load`. The tag path follows the same pattern: `WriteTag` reports which fields the tag page cannot hold, under its own failure code. With that, `NodeEditor` no longer needs the tag page and drops it from its constructor, so callers need a look.

Tests should pin down these cases. A name starting with `"` is written quoted and found again. A name with a tab is quoted. A leading-blank name fails with the blank reason inside the "Error while saving file" message. A description with a character outside the page is refused with the code page number and the offending characters, and the file is left untouched. A new entry in a file ending in Ctrl-Z is inserted before that line and passes the read-back.